Today a remote client can only send a single plain command on the pump's cmd topic. There is no way to ask for a dose or a run as one request. That request may need several steps in order. It should be checked and refused with a reason before anything reaches the pump, and then carried out step by step.

Right now RemoteRequest::read handles a payload on the command topic as a plain word. It lowercases the value into key and maps it through a fixed table to one CommandSpezifier and commandValue. A request therefore carries exactly one command. A dose or a run built from a dosing plan needs several steps, so the request has to hold all of them. A payload that starts with '{' takes a separate JSON path, which will probably live in its own reader for command objects. Plain words keep the existing table.

I'm giving RemoteRequest a vector of Pump::DosingPlan::Step and keeping the first step in command and commandValue. That way the code that sends a single command still works unchanged, and only the bridge needs to walk through the rest. The bridge's Waiting record has to carry the remaining steps and a stopped flag, so a stop arriving mid-sequence ends the sequence. For a JSON command, key becomes "dose" or "run". Tests should check that a JSON object fills steps, with the first step mirrored into command/commandValue. They should check that a malformed object sets error, and that plain commands behave as before.